The backup run saves the job file and the last-copy record itself at the end of the run. That ties it to the window and to the program folder, so it cannot run on a worker thread or in the command-line runner. The run should only report how it ended. Whoever started it, window or terminal, then updates the job and writes the saves and records the same way.

At present BackupRun holds a reference to the caller's job and identity and carries the program folder in RunSettings. It includes job_file_writer and run_records, and at the end it saves the job itself. The run is now being reshaped. It takes a copy of the job and a stop_token and returns a RunResult that carries the end, the outcome, the date, the time and the destination. So the bookkeeping has to move to the caller. I am putting it in run_records as a single RecordRun function, so the window and orvessa-run share one set of rules and neither has to copy them.

The rules by end are these. On NotRun nothing changes. Every other end copies the outcome, date, time and destination into the job. StoppedAtCheck stops there and saves nothing. Normal saves the job beside the copy at job.Destination plus the job file name. It also saves the job into the program folder, which is created first, and writes the last-copy record. Error saves only the program-folder copy. Save failures are ignored, as before. Tests should check each end: which files exist afterwards, and that an emptied destination is carried into the job.